When a WebDAV server answers a PUT without an ETag, the client names its new copy by looking at the file afterwards. If another machine's write lands right after that PUT and before the look, the client can take the other machine's text as its own base and silently lose it. It should keep both copies instead, and the odd-server test suite should cover this server behaviour.

In conditionalUpload, a reply without an ETag gets its size and tag from a follow-up look. Nothing checks that what the look finds is the copy this device sent. A second machine's write made just after the PUT gets recorded as our upload, and its text is lost. The look reports a length. When the local file is unchanged since sending (SameFileState of text->st against sent) but the length differs from sent.st_size, the copy on the server is not ours, so I return conflict(result) and the caller keeps both. Comparing lengths cannot catch an overtaking write of the same length. It is a cheap signal the look already gives, though.

The quirk needs a new server mode, overtakenPut, in which the PUT reply carries no ETag and overtakeNextPut stores another text over the file right after the PUT. In the parameterized test, at round kRounds/2 this quirk calls overtakeNextPut(kTheirs[1]) and the other quirks keep odd.write. The new case then has to meet the same bounded-copies, nothing-lost assertions. The canned Look helper's default size becomes 4, the length of "mine", so the existing canned tests do not trip the new length check.